This benchmark program carries its own best-of-several-runs timing helper: a small template that runs a measured block three times and keeps the fastest elapsed time. The shared benchmark support already provides elapsed-time measurement, and the repeat-and-take-minimum logic probably belongs there too. That way every benchmark reports its figures on the same basis and no file has to keep its own copy. Please make this benchmark use the shared best-of-runs timing instead of the local one. The measured work and the printed comparisons should stay exactly as they are.

Right now the file defines a `rounds` constant of 3 and a `bestMilliseconds` template. The template starts from `std::numeric_limits<double>::max()` and takes `std::min` over `Bench::elapsedMs(run)` for each round. That is why `<algorithm>` and `<limits>` are included. The helper is used six times: for the parse pair (StrToFloat against std::from_chars), the format pair (FloatToStr against std::to_chars with 15 digits), and the money pair (MoneyTextNormaliser against from_chars). Each result then goes to `printRatio`.

Other benchmarks probably need the same fastest-of-N measurement. Keeping a private copy here invites the round count or the minimum logic to drift between programs. So I'm calling a `Bench::bestMs` in the same namespace as `elapsedMs`. I'm not widening this file's helper or moving it into a header of its own. `Bench::bestMs` has to exist, or be added, in the shared bench support that already provides `elapsedMs`. I still need to check that it takes a callable the same way and returns milliseconds as a double. Its round count also needs a look. If it isn't three, the numbers from this program shift slightly, but the ratios keep their meaning. Once the local helper is gone, `<algorithm>` and `<limits>` have no remaining use in this file, so they can go. `<charconv>`, `<string>` and `<vector>` are still needed.

The lambdas stay untouched. They still feed `sink` and `characters`, so the measured work isn't optimised away. Nothing here has a unit test. The check is that the program builds and prints the same three comparisons. If the shared helper gets a test, it should confirm that the callable runs the expected number of times and that the smallest elapsed value comes back.